Each roulette screen currently builds and owns its own round flow, and the widgets read state from it through several separate signals. The round should be driven by a game round engine passed in from outside. The screen and the bottom message line should only draw that engine's state and forward taps to it, so round logic no longer lives inside a widget.

Right now RouletteMessageLine holds a RouletteRoundFlow reference and takes its text from flow_.messageText(). It refreshes on two triggers: RoundFlowSignals::flagsChanged, and listening on flow.ticketFailure() with a QString payload it ignores. Once RouletteScreen receives a RouletteRoundEngine from its caller instead of creating its own flow, the message line has to take that same engine. The engine exposes a single RouletteEngineSignals::changed notification, so both connections collapse into one. I assume the engine emits changed whenever a ticket failure alters the message, so no separate listener is needed. I should check that before dropping the ticketFailure hookup.

The header swaps the member and the include to rouletteroundengine.h. RouletteScreen passes engine rather than flow, and game4Screen does the same. The constructor still calls refresh() once, so the first text appears before any signal arrives. Tests should confirm the message still updates after a ticket failure and after flag changes, now driven through engine().